The native benchmark behind `make bench` no longer measures what the monitor does on each port access. It still drives the access ledger the old way: the ledger takes its own lock, and a record goes straight into a plain preallocated buffer. The monitor now takes the lock itself, passes the calling thread's id, and writes through the mapped trace writer with its size cap. The benchmark should time that same work, in the monitor's order, so its per-access figure stays honest. It should also check that every access was both counted and recorded in the trace.

Today each run builds a `LivePanel` and an `AccessLedger<std::mutex>` that holds a mutex, and a single vector is sized up front at one timed record per access. For every access the loop reads `__rdtsc()` and calls `ledger.Begin` with a callback that stores the timed record and advances a pointer. It then calls the counting port and `ledger.End()`. That matches neither the ledger's current interface nor the monitor's real sequence. The ledger is now built from the live panel and a trace writer. `Begin` takes a thread id, the access and a tick and returns a slot, `End` takes that slot back, and `Settle` exists. The caller does the locking. The old buffer also left out the writer's real costs: mapping chunks and watching the cap.

I want the benchmark to use the monitor's own pieces. That means a `MappedTraceWriter` opened over an in-memory file from the test helpers, with a 65536-byte chunk, a `TraceHeader` of 3,000,000,000 ticks per second tagged "live_bench", and `DefaultTraceCapMB << 20` from the monitor settings as the cap. I could keep a hand-rolled record store and simply call the new `Begin`, but then the cost the monitor pays per access would still be missing. The system-call counterparts follow the monitor's order: a `std::lock_guard` on a `std::mutex` around `Begin` only, `pthread_self()` cast to `uint32_t` as the thread id, `__rdtsc()` for the tick, and mapped memory for the file. The cast probably truncates on this system. That is fine, because only the cost of fetching the id matters here, not its value.

On edge cases: the writer maps and touches its first chunk when it is opened. So the file and the writer are made fresh in each run, before the clock starts. That keeps every run comparable and keeps the open cost out of the per-access time. If `Open` fails, the program returns 3 instead of timing nothing. After the timed loop I call `ledger.Settle()` before the counts are checked, since `End` may leave work for later. The direct loop, without the monitor, stays as it is.

The check becomes stricter. It now returns 2 unless both `ledger.Changes()` and `trace.Records()` equal the number of accesses, so a benchmark that quietly drops records cannot report a fast time. Some includes change with this. `<pthread.h>`, the memory trace file helper and the monitor settings come in. `<utility>` (no more `std::exchange`) and the trace format header go, along with the preallocated view. The header comment should describe the new order of work.